When nothing on the system can open the manual, clicking Help in the main window or pressing F1 does nothing visible, and the user cannot tell whether the click registered or where the manual is. Help and F1 should still hand the manual to the desktop as they do now. When no program can open it, they should also show a warning box that gives the manual's full path or address and tells the user to open it with a web browser.

Today CGirthminderDlg::OnManual hands either the installed manual or kManualAddress to ShellOpen. CWinApp::OnHelp does the same when InstalledManual is non-empty. Neither learns whether the open succeeded, so a failure is silent. ShellOpen probably needs to take a callback that runs when the desktop reports it found no handler. I want to check how ShellOpen reports that failure and whether that report can arrive later, from the event loop. If it can, the dialog may already be closing by then. So the dialog's callback must check IsWindow() before calling MessageBox, with caption "Help" and MB_OK | MB_ICONEXCLAMATION. The app-level F1 path has no window of its own, so it uses AfxMessageBox. OnHelp keeps returning early when no manual is installed. That case opens nothing and shows no box, because there is no fallback address there, unlike the dialog.

The message text belongs in one place, platform::NoProgramForManualText. The dialog and OnHelp then can't drift apart, and the text works for a file path or a web address. The test runs across every manual layout with m_shellOpens = false. For the dialog it pins the exact text built from what was passed to open, plus the caption and type. For F1 it pins the text built from prefix/c.opened when a manual exists, and it expects no box when none is installed.